When a data set is saved before its orientation is known, its header still carries U lines, all zeros. Reading such a file back marks the orientation matrix as known, so later steps work from a zero matrix as if it were a real orientation. A header whose U rows are all zero should leave the orientation flagged as unknown. Also, when the scan reader hits the end of the file in quiet mode, the wait box stays on screen. It should be hidden on every end-of-file path.

In READ_HEADER_STDDATA each U line is parsed into a row of G.UB. G.UBFLAG is set to 1 as soon as the third row parses with three numbers. Nothing looks at the values themselves. A header written by WRITE_HEADER_STDDATA before any orientation exists holds three rows of zeros. Those rows parse cleanly, so the flag claims a matrix that is not there. I will keep storing the rows into G.UB as before. I will only withhold the flag when all nine entries are exactly zero. An exact comparison is enough, because the writer emits literal zeros and those read back as 0.0. A tolerance could wrongly reject a genuine matrix with tiny entries. The check runs on the whole of G.UB at k == 3, so rows 1 and 2 from the earlier lines count too. I still need to confirm whether something resets UBFLAG before the header is read.

In READ_SCAN_STDDATA, the end-of-file branch hides the wait box only through the small tell_user helper. In quiet mode the non-search path never calls it, so WAITBOX(0) is never reached and the box stays up. I will call WAITBOX(0) once at the top of the EOF branch and show each message box directly. Then tell_user has no callers and can go.

For tests, I want a header written with WRITE_HEADER_STDDATA in the fixture's default state, rewound and read back. The read should give status 0 and UBFLAG 0. Since every EOF path now calls WAITBOX(0), the test fixture probably needs GRAPHICS_SETUP so the graphics layer is ready when the reader hides the box. The existing test that expects UBFLAG 1 for a real matrix should keep passing.